When a request has no proxy script of its own, working out its proxies from the desktop's settings still happens while the request's lock is held. Reading those settings, or fetching and running the script they name, can take seconds. Meanwhile the main thread's deliveries, which ask the request for its delegate, queue up behind that lock. All proxy lookup should finish before the lock is taken, and a retry of the same URL should not ask again.

Right now runProxyScript runs only the request's own proxy script, before the request's lock is taken, through proxyScriptAnswerFor(url, script). It caches that answer in ProxyScriptRun under the proxy lock, keyed by URL and script. When there is no request script, the desktop's proxy settings are probably read later, inside configureProxy, while the lock is held. That step can mean reading settings and fetching and running a script, each possibly slow. So the main thread's deliveries, which ask for the delegate, wait behind it.

I'll replace the helper with proxyAnswerFor(url). It uses the request's script if there is one and otherwise asks the desktop. Either way it stores the answer for that URL, so configureProxy only reads the result. The cache keeps the script field, so a change of request script is still noticed. The no-script case now keys on the URL alone. A retry of the same URL must reuse the answer and ask nothing again. A test should check that, and also that configureProxy does no desktop lookup while the lock is held.